The effect-record helpers (the slider and colour shorthands, ResetSlider and CommonResource) sit loose in the lumi namespace, where short generic names like Slider and Colour can clash with other code or be confused with it. Group them under their own effect namespace, and have every effect record, such as the water ring light, call them through it.

Right now DS_WaterRingLight::Describe calls Slider unqualified for drop_rate, specular_level and specular_power. That resolves to the inline helper declared directly in namespace lumi in the effect-constructor header, which applies the value through UIntField with Apply::Set. Names like Slider, Colour and CommonResource are generic enough that they can clash with, or be mistaken for, other helpers. So I'm moving them into a nested lumi::fx namespace. The Slider and Colour helpers are declared after the class definitions in that header, so the namespace has to be opened in two places there. The alternative is renaming them with a prefix, but that would touch every caller just as much, and a namespace keeps the names short.

Once they move, every unqualified call breaks. That covers the water ring, matrix code, glass ball, flame light, FX constructor and direction-based records, and any others still need a search. I'm using explicit fx:: qualification rather than a using-directive, so each call site says where the helper lives. Behaviour must not change: the same fields, the same order and the same Apply::Set. A round-trip test per record type should pin down the serialised output.